The decoded mail preview always writes its page to the same file name in the preview folder. When the user moves from one message to the next, the web view treats the new page as a reload of the old one. It keeps the earlier scroll position, so the next message can open halfway down. Each preview should open fresh at the top of its own page, as the pictures already do. Separately, very large messages should not be decoded at all. Above the configured size limit they should fall back to the raw view, as unreadable mail does.

Today Build writes every decoded page to one fixed name, kPageName ("MailView.html"), in the preview folder. Pictures are handled differently. PictureWriter bumps a static atomic counter in its constructor and names each picture "MailView-<serial>-<n>.<ext>", and RemoveOldPictures deletes anything starting with the picture prefix before a new preview is built. So pictures already avoid the engine's cache, but the page itself is reused. Loading a local file URL identical to the current one looks like a reload to the engine, and it restores the old scroll offset. That is the bug users see when stepping through messages.

The fix is to give the page the same per-preview serial the pictures use. I move the counter out of PictureWriter into Build, so one serial covers both the page and its pictures, and pass it to the writer's constructor. The page becomes "MailView-<serial>.html". With the page and pictures sharing one prefix, I collapse the two constants into a single kFilePrefix, "MailView-". The cleanup becomes RemoveOldFiles and matches that prefix, which sweeps away the previous page along with its pictures. I could keep the fixed page name and instead force a scroll reset or cache bypass in the pane. But that is a second mechanism for the same problem the serial already solves for pictures, and the pane may not know when a "reload" is really a new message.

One edge case is ordering. Cleanup runs before the serial is taken and before anything is written, so the new files are never deleted by their own build. The old page can vanish while the pane still shows it. That seems acceptable, because the new page replaces it right after, but the pane code probably deserves a look. The static serial is process-wide and atomic, so concurrent builds get distinct names even though cleanup between them could race. That is no worse than the pictures today.

For size, BuildMailView checks the file size with QFileInfo against options.maxMessageBytes, and BuildMailViewFromBytes checks message.size(). Either returns a view whose status is Unreadable, which callers already route to the raw view. Both checks are strictly greater-than, so a message exactly at the limit is still decoded. A missing file gives QFileInfo size 0 and falls through to FromFile, which handles it as before. I am assuming maxMessageBytes already exists in MailViewOptions with a sensible default. If it does not, it needs adding there.

Callers and tests that hard-code "MailView.html" must change. In the unit tests, the helper that lists pictures by the "MailView-" prefix now needs to skip ".html" files. Dialog tests that wait for the pane to show "MailView.html" need to accept any "MailView-*.html" in the temp folder. Anything that reads the written page should take its path from the pane URL or from view.pagePath.

A test should pin down several things. Two consecutive builds from the same file produce different page paths, both in the folder and both starting with "MailView-". After the second build the first page no longer exists and the second does. A small maxMessageBytes turns a larger message into Unreadable. The stop request still yields Stopped.